When an NC program file has no extension and sits in a folder whose name contains a dot, such as "jobs.2026/O100", the program name is not the file's own name. The name checks and the name written into the program come out wrong. The program name should be the file's own name, without its folder and without its final extension.

Today ProgramNamePart appends a '.' only when the whole path has no dot at all, then hands the result to core::PathComponent with 'N'. A dot in a folder name therefore suppresses that padding. PathComponent then probably reads the folder's dot as the start of the extension, so "/jobs.2026/O100" gives a wrong name. CheckNumericProgramName and the O-number check then warn about the wrong text. ProgramNameOfFile and the hand-over path call PathComponent directly, so they likely suffer the same way.

I could keep PathComponent and pad only when the last path segment lacks a dot. A plain split is clearer, though. I take what follows the last '/' or '\\', then cut at the last dot if there is one. So "P1.A.nc" keeps "P1.A", a name with no dot stays whole, and ".nc" yields "". ProgramNameOfFile and the hand-over call should route through this function so all three agree. Tests should pin the dotted-folder cases with both separators, check that ProgramNameOfFile matches, and run an export into a dotted folder for several controllers without warnings.